Two four-lane loader programs end a successful load with the same tail, copied into each: the start-address message, closing the lane files, the download-time line, and exit with 0. Keep that ending in one shared place so both loaders stay identical and future edits cannot drift between them.

Both loader mains currently finish the same way. They print "%s Started At Address %08lX(HEX)" with the source's upper name, call CloseLaneFiles, and print the download time computed from MsClock minus frame.download_start_ms. Then they call ExitTool, one with a literal 0 and the other with its local kLoaded constant. The only real difference is where the start address comes from: a local `start` in one and `download.address` in the other. Because this is duplicated, any change to the wording or order has to be made twice.

I'll move this tail into the fourlane library, since CloseLaneFiles already lives there, and declare it [[noreturn]] in the header so callers know control never comes back. That needs cstdint in the header, and clock.h and port.h in the implementation. The loaders then drop clock.h, and kLoaded goes away. The order has to stay the same: address line, close, time line, exit 0. A test should pin that exact output text and the zero exit status.